Three things about documents need fixing. Document constructors load the file themselves, so a subclass that overrides load() to finish its own loading never has that override run. When a picture cannot be had, because it does not decode, is too large or is a broken animation, nobody learns why; the failure should come with a readable reason that is also logged. Background loading reads the recognised file kinds from settings on a worker thread. And the edited and loaded state is read from one thread while another thread edits the document, with no guarantee of a consistent answer.

Today a document seems to load during its own construction. In C++ a virtual call made from a constructor goes to the class being built, not to the derived class. So a subclass of ImageStatic, ImageAnimated or Pdf that overrides load() is skipped at exactly the point where loading happens. The fix is to build first and load second: the constructor leaves the document unloaded, and whoever creates it calls load() once the object is complete. ImageCreator's factory paths then have to call load() themselves after construction. Any other place that relied on a freshly built document already being loaded still needs a look.

I'll pin this down with a small RecordingDocument template over each base. It records whether its load() ran while the document was still unloaded, and how many times it ran. constructThenLoad checks that nothing was loaded and nothing was called before the explicit load(). It then checks that exactly one call came in and that it saw an unloaded document. Still, animated and pdf rows each check the resulting picture size. A second load() must not change anything. For still images and PDFs I can compare the currentImage pointer, but an animation may hand out a different frame, so that row skips the pointer comparison.

Second, a failed load should say why. The document still gets handed out, and the view finds out from the empty picture, but it should carry a reason and the creator should log it as a warning of the form "Could not load <path>: <reason>". The test cases: a good jpg has an empty reason; garbage bytes and a truncated "GIF89a" give a reason starting with "decoder error: "; a PNG claiming 40000 by 40000 gives exactly "too large (40000 x 40000 pixels)". I match with regular expressions and use ignoreMessage so the expected warning is consumed rather than printed. The Loader side follows the same idea: its build function reports a reason through an out parameter, and load() passes it on, falling back to a default when none was named.

Third, the background build currently takes just a path. It probably decides which file kinds to recognise by asking settings on the pool thread. That is the wrong thread for a settings store tied to the calling thread, and the Loader tests have to scope their settings to the test thread for it to behave. The cleaner shape is for the caller to read the kinds once on its own thread and pass them along with the request. I'll add a build entry point on ImageCreator that takes the path and the kinds explicitly, so what it is given decides. The test runs the same PDF through it twice: with no kinds it comes back as a still image, and with the kinds from settings it comes back as a PDF document.

Last, isEdited and isLoaded are queried from one thread while another calls setEditedImage and discardEdits. If those are plain members the reads race, and a reader could see the document neither edited nor loaded in the middle of a swap. The probable remedy is to keep that state in atomics, written in an order where "not edited" is never visible before "loaded" is restored.

The test hammers setEditedImage and discardEdits 2000 times on a std::thread. Meanwhile the main thread requires that whenever the document is not edited, it is loaded. At the end it checks the document is not edited. This needs atomic and thread, and QRegularExpression for the message checks.